File lookups that take a relative path are resolved against the process's current directory, not the runtime's own working directory. When the two differ, the stamp built from the program file silently loses its size and modification time. Relative paths should resolve against the runtime working directory.

Today `makeStamp` starts from the program version. If a build-id hex is known, it appends that. Otherwise it calls `::stat` on `_programPath()` as given and, when that succeeds, appends the file's size and modification time. If `_programPath()` is relative and the runtime's working directory is not the process cwd, `stat` looks in the wrong place. It then either fails, leaving a version-only stamp, or reads some other file. The same slip probably exists at every raw `open`, `fopen`, `access`, `lstat`, `unlink` or `utimensat` call in the project. So I am routing each of those through `_rtPath` from `runtime/workdir.h`, and using `_rtFsPath` for `std::filesystem` uses.

I translate only at the system call, not inside `_programPath()`. That way the emptiness check and the rest of the code keep the logical path. The build-id branch stays as it is, and an empty path still skips `stat`. Absolute paths should probably pass through `_rtPath` unchanged, which I still need to confirm. A test should set a runtime working directory different from the process cwd, use a relative program path without a build-id, and check that the stamp carries the real file's size and modification time.